Several one-line calls in the metadata filter builders are too long and spill past the column limit the rest of the code keeps. I want them wrapped the way neighbouring calls already are, so the sources read consistently and formatting checks stay clean. Behaviour must not change.

In build_where, the "must" and "should" passes of stores::for_each_condition each sit on one long line, with the lambda inlined after the key name. The "must_not" pass beside them is already split across lines. So the only problem is line length. The same pattern shows up in build_expr, where "must_not" is already wrapped and "must" and "should" are not. It also shows up in the AsyncOperations and SyncOperations template parameter lists. I am breaking each long call after the key argument and aligning the lambda under the first argument. That matches the wrapped form the code already uses, rather than the braced block style "must_not" has in build_where.

Nothing semantic moves. The SQL fragments, the " AND "/" OR " joins and the params ordering stay identical. Existing tests of the produced clause and params should pass untouched. No new test is needed beyond confirming the build and a formatter check come out clean. Separately, I am correcting the made_once comment so it states that concurrent callers may both make a client and the last stored one stays.